An earlier release of this tool could rewrite a package and, if interrupted, leave it part new and part old, with an undo file (the package path plus ".undo") beside it. Today extraction seems to read such a package as if it were sound. Instead, extraction should refuse to open it, name the leftover undo file, point the user to the README, and write nothing.

As far as I can tell, opening the package for extraction never looks beside it. So when a "<package>.undo" file from an earlier release sits next to shaders.spk, the package is read as if whole. Its contents may be a mix of new and old bytes, and the files extracted from it could be quietly wrong. I could try to roll the package back from the undo file myself. But I can't be sure what that file holds or how far the old rewrite got, and guessing risks losing the user's only copy. Refusing is the better choice: report it as a failure to open shaders.spk, with a Cause line that names the undo file, says an earlier release left it, and tells the user to read the README and then move it away. The README needs a matching section, and the open routine in the extraction code has to check for the undo file before it reads the package.

In the EnvironmentFailures test I am adding a case that puts "old bytes" at packagePath + ".undo" while the work directory exists. It takes the tree snapshot after writing that file. This pins three things: the undo file is left as it is, nothing else changes, and the work directory gets nothing. The expected output is only the "could not open" line and its Cause line, with no per-entry lines, because the failure stops extraction before any entry is looked at.